When the assistant commits with the usual here-document form, `git commit -m "$(cat <<'EOF' … EOF)"`, the commit messages we pull from Bash commands come out as the raw `$(cat <<'EOF' …)` text rather than the message git actually records. Most of the assistant's commits use this form, so the commits shown in digests and search are mostly shell noise. The message should be the body as the shell would hand it to git. Commands that only look similar should keep today's result. Caches built by the old rules must be refreshed rather than trusted, or old sessions keep showing the wrong messages.

Today `commit_messages` runs a pattern over the command and, for an `-m` argument, takes the quoted text as group 2. For `-m "$(cat <<'EOF'\nmsg\nEOF\n)"` that is the whole substitution, delimiters and all. The existing Pattern test even pins this down: it expects `$(cat <<'EOF'\nmsg\nEOF\n)`. So the behaviour is deliberate but useless. What git receives is the here-document's body, without the trailing newlines that command substitution drops.

I don't want to grow the regex to cover this. A here-document body can contain a double quote, as in `fix "quoted" name`, and a quote-delimited group would probably stop there. The delimiter can be bare, single-quoted or double-quoted, and there can be blanks after `<<`. With `<<-`, leading tabs are stripped from every body line and from the closing line. The body ends only at a line that is exactly the word, so `EOF is near` does not close it. A small hand-written scanner handles all of this more clearly. When the argument opens with `$(` and `cat` followed by a blank, it reads the word, collects lines up to the closing line, and reports the body and the position just past that closing line. In every other case it gives nothing back and the caller keeps group 2 as before. That covers a single-quoted `'$(cat <<EOF…)'` (literal to the shell), a delimiter that never appears, `$(date)`, and `catx`.

The end position matters. After a here-document match, the search for further commits has to resume past the body. Otherwise a body that mentions `git commit -m 'y'` would yield a phantom second commit. Commits chained with `&&` or `;` after it must still be found. Trailing blank lines before the delimiter go, as the shell drops them.

Changing the parser changes the digest of a transcript whose stamp has not moved. Stored digests and summaries would otherwise be trusted and keep the old messages. So I'm adding a format number, "2", kept in a file in the cache directory. While that file is missing or holds another value, the pass trusts no stored digest and no table entry. It writes the number once every digest has been stored, and a failed store has to hold that back. The search text is probably affected the same way, so its format constant goes from 3 to 4. That path still needs a look to confirm it reindexes.

The tests should fix the quoting variants of the delimiter, `<<-` tab stripping, a quote inside the body, a false close on a prefixed line, dropped trailing newlines, resuming after the body, and two here-document commits in one command. They should also fix each fallback that keeps group 2. The old here-document expectation comes out of the Pattern test. A parser test should confirm that a 250-character body is still cut to 200 characters like any other commit message. A pass test should show that a missing or older format file forces one rewrite, after which stored digests are used again.